When a large PNG is placed on a page much smaller than its pixel size, export reserves decoding memory for the whole full-size decode, even though it is reduced while being read. That over-reservation makes parallel exports wait or fail needlessly. The reservation should match what the reduced decoding actually holds.

Today prepare_image_element reserves estimate_decode_bytes, which covers a full decode, plus the planned size times 7. It then calls decode_image_for_target. For a PNG with a reduction factor k of at least 2, that decode reads block by block and holds only a row of width times 8 bytes plus the reduced picture. So the up-front lease charges far more than is used. I will give the header a matching estimator for a given target. To keep the two from drifting apart, the factor formula and the PNG byte count should move into shared helpers. decode_image_for_target then reserves through those same helpers.

In prepare_image_element, the for-target decision (planned size positive and within the pixel budget at 3) should be computed once. The estimate and the decode choice both follow it. JPEG, a missing target, and k below 2 still fall back to the whole-decode estimate. A test should pin down a PNG reduced by five, one too close to reduce, one with no target, and a JPEG.